Writing generated code is slower than it should be, and large expressions make it worse. Every piece of text handed to the code-text output goes through the per-character loop, in both the C-style and the Fortran path. That happens even when the piece is only names, numbers, operators and blanks that fit easily on the current line. Such text should go out at once. The output must stay byte for byte the same, and so must the state left behind: the column, the last non-blank characters, and Fortran's statement head. Line-breaking and quoting must not change either.

Today `Write` sends Fortran to `WriteFortran` and runs everything else through a loop that looks at each character. That loop tracks C escapes and literal state, and it tests for a line break. `WriteFortran` works the same way against its own limit: `EffectiveLineWidth()` in fixed form, `hardLimit_` otherwise. For an ordinary token nearly all of that work does nothing. No quote opens, no escape applies and no break test passes, yet the cost is paid for every character. Meanwhile the expression walker is starting to hand over plain tokens in batches, so this layer needs a shortcut of its own.

I want a guard that returns false whenever the text might hit a special case, and falls back to the existing loop then. The guard rejects empty text, newline, carriage return, tab and the single quote. Outside Fortran it also rejects the double quote, `%` and backslash. In Fortran it always rejects while `inQuote_` is set, since a literal's own rules apply whatever the text holds. The text also has to end within the width. That test applies when `fixedWidth` is set or `noBreak` is clear, because fixed width tests before every character and a kept-together piece never breaks. When `hardLimit_` is nonzero the text must also end within it. I add the column and the length as `uint64_t` so the sum cannot wrap. I chose a fallback guard over rewriting the loop so that every hard case keeps exactly the code it has now.

When the guard passes, the text goes out with one `fwrite`, and the state the loop would have left is rebuilt by hand. `Column()` moves forward by the length. `lastNonBlank` takes the last two non-blank characters. If there is only one, the old first entry shifts to the second slot. If the text is all blanks, nothing changes. For Fortran, the non-blank characters are uppercased and appended to `statementHead_` until it holds 12, which I believe matches what `Put` keeps; that still needs a look. I also need to confirm that `WriteFortran` gives `!`, `"`, `%` and `\` no special meaning outside a literal. If it does, those characters have to be excluded too.

A test should write the same texts through both paths and compare the bytes, the column, `lastNonBlank` and `statementHead_`. Cases to cover are text ending exactly at the width and one column past it, with `noBreak` on and off and with `fixedWidth` set. They should also include `hardLimit_` zero and nonzero, text that is only blanks, text with a single non-blank character, and Fortran text written while a quote is open.